Several source lines in the UI code run past the project's column limit. In TintedButton::paintEvent, the calls to paintSymbolAndLabel are wrapped in a way that doesn't match what the formatter produces. The goal is for these files to come out of a formatter run unchanged, with no change in behaviour, so formatting checks stay clean and real edits are easy to review.

In TintedButton::paintEvent both calls to paintSymbolAndLabel are laid out by hand. The disabled-state call breaks after m_minimumScale and puts only the disabled text colour on the next line. The enabled call sits on one long line ending in ink. Neither matches how the formatter fills argument lists up to the column limit. I am re-wrapping them so each line is packed greedily. In the disabled case m_minimumScale moves to the second line. In the enabled case ink drops onto a continuation line aligned under the opening parenthesis.

The arguments, their order, and the early return after the disabled branch all stay the same, so rendering can't change. The same reformat probably belongs in the other files that have similar overlong calls and hand-wrapped layouts, such as the TabButton paint call, the drawSheen calls, the case labels, and the include order. Those edits should also be layout only. There is nothing new to test. A formatter check that passes with no diff is the real check, plus a build confirming it still compiles.